The window classes still carry a "T" prefix on their names (TStudy, TSystems, TCharts, TSplashScreen, TAboutBox, THelpWindow). That clashes with the project's naming everywhere else and makes the code harder to read. Each class should instead have a plain descriptive name that says it is a window. The tests that build these windows must use the new names.

I am renaming the "T"-prefixed window classes to descriptive names. TStudy becomes StudyWindow, TSystems becomes SystemsWindow, TCharts becomes ChartsWindow, TSplashScreen becomes SplashScreen, TAboutBox becomes AboutBox and THelpWindow becomes HelpWindow. This is a pure rename with no change in behaviour. The study window's constructor, destructor and every member function (StartClick, Poll, Finish, SaveReport, TakeSettings and the rest) are requalified. Object names such as "Study", and the layout the constructor sets up, stay as they are.

One conflict needs care. The study test fixture is already called StudyWindow, so it has to become StudyWindowTest before the class can take that name. Otherwise ui::StudyWindow and the fixture would share a name and be confusing in the same file. In this layout test I only swap the member and local declarations for the splash, about, charts, systems, help and study windows.

The tests should still compile and pass unchanged in meaning: every window still fits a small screen, and the study still shows its results whole. I still need to check the headers and any other uses, such as qobject_cast sites and form->Study(), so they all follow the new names.